The picture buttons (the title-bar minimise and close buttons, and the buttons in the prompt window) can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and no focus mark shows. Screen readers and other accessibility tools see an unknown window class instead of a push button. The buttons should behave like ordinary Windows push buttons. Tab should reach them in order, Enter or Space should press the focused one, a held Space should show the pressed picture, and mnemonics or an accessibility tool's default action should click them.

Today PictureButtonProc is a standalone window class. It falls back to DefWindowProcW and handles only the mouse. WM_LBUTTONDOWN/UP with capture track `pressed` and `hover`, and on release inside it sends BN_CLICKED to the parent. Nothing handles focus, keys or WM_GETDLGCODE. The window is created without WS_TABSTOP. So dialog navigation skips it, the keyboard cannot press it, and RealGetWindowClass reports our own class name. An accessibility tool therefore has no idea it is a button.

I could add key, focus and dialog-code handling by hand to the current proc. But then the accessibility class would still be wrong, and I would be copying the system button's logic for Space, BM_SETSTATE, DLGC_BUTTON and so on. Superclassing BUTTON gives all of that at once. In RegisterPictureButtonClass I fetch the system class with GetClassInfoExW(nullptr, L"BUTTON"), keep its lpfnWndProc, and copy its cbWndExtra so the system proc has its window bytes. Unhandled messages then go through CallWindowProcW. If the system proc is missing, the class is not registered and the function returns false. BS_OWNERDRAW keeps the system button from drawing over our picture. We still paint ourselves on WM_PAINT and never let the system proc paint.

The system button drives its own pressed state for the Space bar through BM_SETSTATE. I track that in a separate `keyPressed` flag so it does not disturb the mouse's `pressed`/`hover` logic. I then let BM_SETSTATE fall through to the system proc. The paint code shows the pressed picture when the mouse is pressed and hovering, or when `keyPressed` is set. It also draws a focus rectangle 3 pixels inside the client when the button has focus. WM_SETFOCUS and WM_KILLFOCUS invalidate so that rectangle appears and disappears. WM_CAPTURECHANGED must now fall through rather than return. The system button uses capture for a Space press too, and swallowing the message would leave it stuck.

There are clicks the system proc would report in its own way. Our mouse path already sends BN_CLICKED itself. For BM_CLICK (mnemonics, the accessibility default action) I notify directly and return, so the system proc's synthetic mouse clicks do not double up. Enter is not something a push button wants by default. So WM_GETDLGCODE adds DLGC_WANTMESSAGE when the asked-about message is a VK_RETURN keydown, and WM_KEYDOWN with VK_RETURN notifies. The shared notify helper reads the parent and id before SendMessageW and touches nothing afterwards, because the parent may destroy the button while handling the click. The mouse path now uses the same helper.

Elsewhere, the main window's "save to desktop" action becomes a picture button too, with its hover tracking dropped. The prompt window needs to call IsDialogMessageW and handle WM_NEXTDLGCTL so Tab moves between its buttons. Its Enter handling must also respect which button has focus: Esc still closes, and Enter means OK unless Cancel or Close holds the focus.

A test on the prompt should pin down several things. Enter confirms and Esc closes. One Tab then Enter gives OK, and two Tabs then Enter gives Cancel. The OK button answers WM_GETDLGCODE with DLGC_BUTTON and carries WS_TABSTOP. The close button's window text is its accessible name. RealGetWindowClass itself is not checked there, because Wine does not report the superclass.